PC scan codes are written as bare numbers all over the viewer: F1 in the main loop, the arrow, Delete and F12 keys in line editing, Esc when input ends, and throughout the SDL key translation and its tests. Each file keeps its own copy, and a wrong digit is easy to miss. There should be one shared set of named key codes that every place uses.

Today the viewer's main file defines its own kF1 = 59 and tests LastScan against it in TakeKey to toggle the overlay. The line editor keeps its own kLeft, kRight, kDelete and kF12. The event-ending code passes a literal 1 for Esc. The SDL ScanCode switch returns raw numbers, and the key-queue tests build events from literals such as 42, 30 and 75. None of these copies is checked against the others. I want one header, engine/key_codes.h, that holds a pc_key namespace of named codes, and I want every site to take its values from there. That means the local constants go away. I'm keeping them as plain integers, not an enum class, because the call sites compare them with uint8_t values and multiply them by 256, and they have to work unchanged there. In this file only kF1 goes. The overlay condition keeps the LastKey == 0 check. The tests should spell out each expected entry through the names, so that no expected entry repeats a bare scan code.